Several small grid-based dialogs (point, notch, polylines) each repeat the same bottom-section setup by hand: the grid on top, the OK/"Отказ" button row at the bottom, a minimum width, and OK wired through GuardUi. I want one shared way to build this, so the dialogs stay consistent and a fix lands in every dialog at once.

In TfrmPoint's constructor, as in TfrmNotch and TfrmPolyLines, the code builds the buttons with OkCancelButtons. It then creates a QVBoxLayout on the dialog, adds the grid, a stretch and the button row, sets a minimum width (280 here) and connects btnOk's clicked signal to OkClick wrapped in GuardUi. Only the width and the click handler differ between the dialogs, so I am moving this into a shared helper next to NumberBox. The helper takes the dialog, the grid, the two button pointers by reference, the width and the handler. The buttons are passed by reference so that OkCancelButtons can still fill btnOk and btnCancel.

TfrmPoint has one ordering constraint. It turns off autoDefault and default on both buttons after they exist, because Enter moves between fields in this dialog. That loop has to come after the helper call, and it can, since the helper fills the pointers. The OnKeyDown handler stays as it is. PolyLines keeps its BindEnterAndEscape call. To test, I will check that each dialog still shows the grid above the buttons, keeps its minimum width, runs OkClick once per OK press, and that Enter in TfrmPoint does not press a button.